Changing the SID-gradient unit between percent and ft/nm leaves the takeoff window out of step: the Options menu ticks and the caption of item 11 in each case have to be redone by hand from outside. The window should show a given unit itself: the right menu item ticked, the other cleared, and every case's caption naming the unit.

Today Form1T::LabelNames builds the item-11 caption inline from App().SIDGradientPercent, choosing between "Reqired SID Gradient (%)" and "Reqired SID Gradient (ft/Nm)". Nothing on the window puts a unit chosen later onto the menu checks and the three captions at once. The other windows are gaining similar hand-over methods, such as ShowIdent, ShowResultHeader and ShowConfiguration, so the takeoff window should take the unit the same way. I'll add ShowSIDUnit(bool percent). It sets mnuOptionsSIDperc to percent and mnuOptionsSIDftnm to the opposite, then sets labels(n)(11) for n from 1 to 3.

To keep the two caption strings in one place, I'll move the choice into a file-local helper, sidGradientCaption. Both LabelNames and the new method will use it, so their wording cannot drift apart. I'm leaving the existing "Reqired" spelling as it is so the captions match what users already see. The header gets the declaration. A test should check that each unit leaves exactly one menu item checked and all three captions showing the matching text.